Padding a long gap in a plan with plain delay words is slow. A gap that spans much of the timeline needs thousands of delay words, and each one is computed and appended separately. I want the same word sequence and the same final event time, produced more cheaply.

Today append_plain_delay checks that target_cycles is not before event_cycles. It then loops, taking a chunk of at most MAXIMUM_DELAY_ADVANCE each time. It pushes instruction::delay(chunk - 1u), adds the chunk to event_cycles and subtracts it from remaining. Every full chunk emits the same word, so the loop spends thousands of iterations rebuilding one value and growing the vector a word at a time. I can work the counts out directly instead. The number of full words is remaining / MAXIMUM_DELAY_ADVANCE, added with a single vector insert, and a trailing delay(rest - 1u) follows only when the remainder is nonzero. After that I set event_cycles to target_cycles, since the chunks always summed to exactly that.

The order stays the same as before: full chunks first, then the short one. A zero gap still emits nothing, and the order check still returns the schedule error. Tests should compare the output with the old chunking at the boundaries. That means a gap of zero, one, exactly MAXIMUM_DELAY_ADVANCE, one over it, and an exact multiple of it. They should also confirm that event_cycles ends at target_cycles.